The tabs-per-row count only ever grows. Once the rows have widened to 24, a page placed in a reused low tab after closings (for example tab 4) still leaves 24 per row. Each page should set the count from its own tab, so a lower tab narrows the rows again. Tabs up to 3 should still leave the count unchanged.

Today tabsPerRowFor starts from `previous` and only applies std::max at each step: 5 beyond tab 3, 10 beyond 5, 15 beyond 10, 24 beyond 15. Because of the max, the result can never fall below what it was. A page landing in reused tab 4 after the rows reached 24 therefore keeps 24. The header comment even describes that as intended, and the wish now is the opposite. I add an early return of `previous` for currentIndex <= 3, since those tabs take no step. Beyond that I drop `previous` entirely. The nested steps already ensure the largest applicable value wins within one call, so the value can simply be assigned: start at 5 and overwrite it at each deeper threshold. I add a short comment to say so.

The header comment has to describe the new rule. The existing test asserted 24 after reusing tab 4, so it should now expect 5. It should also reuse tab 3 and check that the count stays at 5, which pins the no-step case for low tabs.